Every end-to-end test file keeps its own copy of the keypad key codes (backspace, up, add, five, eight) and of the helper that maps a digit character to its Linux key code. The copies drift in naming (Digit vs digitKey) and can drift in value. The aim is one shared definition that all e2e tests use, so keypad input means the same thing everywhere.

In this settings test file I define KEY_BACKSPACE = 14 and KEY_UP = 103 locally, plus a Digit(char) that returns 11 for '0' and 2 + (c - '1') for the other digits. Type() and the individual key presses, such as Key(Digit('5'), 2) and Key(Digit('8')), go through that function. The fiscal, receipt and marking tests have the same function, sometimes named digitKey, and their own KEY_ADD, KEY_EIGHT and KEY_FIVE. The common e2e header already holds an enum with KEY_ENTER, KEY_CANCEL and KEY_DOWN, so it is the natural home for the rest. I add KEY_UP, KEY_BACKSPACE, KEY_ADD, KEY_FIVE, KEY_EIGHT and an inline DigitKey there. A second local definition would only hide the shared one here, so each local copy has to go in the same change, not just be left unused.

Once the enum defines KEY_BACKSPACE and KEY_UP, this file drops its local constants and Digit, and uses DigitKey everywhere. The servers test keeps only KEY_NEXT_OCTET. The fiscaltest-side files pick up KEY_BACKSPACE and Then from their shared header in the same way. The mapping stays the same, so existing tests are a good enough check. They should still pass and type the same digits.